The chapter-sectoring test only checks long chapters, ranges whose boundaries fall anywhere, and small per-chapter figures. It never tries ranges that start or end near the edge of a chapter, chapters of a few verses, the reduced level where a chapter is absent, or figures close to a chapter's verse count. It also never checks where a sector begins. Short ranges like those in league styles need sectors that start and end inside the range, on verses that exist, in chapters that are present. No sector should be empty unless a chapter or group has more sectors than verses.

Today the generated-ranges test gives every chapter 8 to 40 verses. It picks the range bounds at random and gives each chapter 0 to 3 sectors, with the last chapter getting at least 1. It lays out and counts the sectors, then checks that every verse falls in exactly one sector. It also checks that each sector's end lies within its chapter and not past the range's end. It says nothing about a sector's beginning. So a sector could begin before the range, on a verse past its chapter's end, or in a chapter that does not exist at the level, and the test would still pass. It also allows an empty sector anywhere, even when the figures leave room for every sector to hold a verse. Short ranges are where these cases show up, and the generator rarely produces them.

I want the generator to cover those cases. About one chapter in three gets only 1 to 6 verses. About one run in five uses the reduced level 'L', where chapter 7 is given no verses. In that case the range must neither begin nor end at chapter 7, so I fall back to 'A' when it would. Half the time the range begins within the last few verses of its chapter. Half the time it ends within a few verses of its start verse. Figures go up to one more than a chapter's verses in the range, capped at 8, so some layouts deliberately have more sectors than verses. A non-final chapter sometimes gets no figure and its verses merge into the next chapter that has one. I raise the runs from 400 to 500 because the space is larger now.

While generating, I compute whether the figures fit. Absent chapters are skipped. A running stretch adds up verses until a chapter with a nonzero figure, and fits stays true only if that figure is no larger than the stretch. When fits holds, every sector must be non-empty, meaning its begin does not lie after its end. When it does not hold, empty sectors are allowed, and the partition check still holds either way. For every sector I also assert four things:
- its begin verse is at least 1 and within its chapter's verses, and its end verse is within its chapter;
- neither its begin nor its end chapter is absent;
- it does not start before the range's begin;
- it does not end after the range's end.

The reduced level needs the bench to mark chapter 7 as absent. I do that with a verses call giving chapter 7 zero after the general one. I am relying on absent_chapter reading the level and that data, which probably holds but needs a look. I take rs from the bench up front so the figures land directly in CS, and call range without using its return.

Failures here are hard to read from a bare seed. So the trace records the run number, level, bounds, and each chapter's verse count and figure, enough to rebuild a failing case by hand.

If the current layout starts a sector in an absent chapter, at a verse past a short chapter's end, or leaves a sector empty when the figures fit, the test will catch it. The sectoring code then has to change to satisfy it. That is the point of tightening the test alongside that fix.